The parameter file tests, along with the store contract, page and device-write tests, address parameters in the store by spelling their names as string literals, for example "FlowmeterConversionGroup" or "TotalKFactorEdit". If a name is mistyped, or a parameter is renamed in the catalogue, the code still compiles, and the test only fails later at run time, usually in a confusing way. Tests should refer to parameters in a way the compiler checks, so that a wrong or stale name is caught at build time. What each test checks should stay the same.

The store accessors the tests use are optionIndex, setOptionIndex, text, setText, time, date, setEnabled and isEnabled. Today the tests pass them a QString naming the parameter, and that string is looked up at run time. In this file alone the bare literals include FlowmeterConversionGroup, TotalUnitGroup, FlowrateUnitGroup, FlowmeterUnitGroup, TotalKFactorEdit, DataLogIntervalGroup, DataLogDaily2, OthersTagEdit, FlowrateCutoffEdit, DisplayBargraphEdit, CommunicAddressEdit and OthersPasswordEdit. Nothing ties these strings to the parameter catalogue. A typo, or a rename such as CommunicAddressEdit becoming something else, produces a failure only when the test runs. How a bad name is reported then depends on the store's lookup, which I still need to check.

I want the store accessors to take a typed key, and the tests to name parameters through generated constants in a Param namespace, for example Param::FlowmeterConversionGroup and Param::TotalKFactorEdit. A misspelled constant then fails to compile. I am choosing this over keeping strings and adding a startup check that every literal is a known name. That check could only cover names it knows about and would still run late. It would also keep the same stringly-typed API in production code.

Not every call site has a name at compile time. Loops over ParameterCatalogue::parameters(), ParameterRules::displayNames() and calibrationEdits(), and the page test's apply helper, which parses "Name=value" assignments, all have only a runtime string. For those I plan an explicit ParameterKey::fromName conversion. Keeping it explicit, rather than adding an implicit QString-to-key conversion, means a bare literal cannot slip back in unnoticed. Each remaining runtime lookup is also easy to find with a search. I still need to decide what fromName does with an unknown name, probably assert, because a silent default key would hide errors again.

Some strings stay as they are, and they should. Snapshot maps such as fileValues and the StoreContractTest snapshot keep QString keys from def.name, because they compare against file contents. Control lookups like findChild<OptionGroup*>(name) and the page test's find<OptionGroup>("TotalKFactorDecimalsGroup") still work on Qt object names. Where an accessor is called with a def.name value, the call changes only by the conversion. pageValue(store, def.name) keeps its string argument unless I change its signature.

This edit spans several files. Production callers of the store accessors need the same switch, and the header that defines Param and ParameterKey has to be reachable from every test that now uses them. The Param constants must cover every name used in tests, including the lowercase pickTime. The simplest way to guarantee that is to generate the constants from the catalogue and not list them by hand.

Tests should still assert the same values as before: conversion index 1 after SetFactoryValues, option index 3 for DataLogIntervalGroup, a DataLogDaily2 time of 0:00, a password read back as "1 2", and the cutoff 300 and bargraph 1000 defaults. If any of these results change, the key mapping is wrong. I would also add a small store test checking that ParameterKey::fromName(def.name) matches the Param constant for every catalogue entry. That pins the two naming routes together and also guards the file reader, which works from names.